After a killed install or update, the cleanup of half-finished files removes more than it should. It looks for both kinds of leftover beside every file the installation writes, including in shared folders such as the desktop and the menu's. Each file should be cleaned only of the leftover its own way of writing can leave.

Today `RemovePartialFiles` does two jobs for each target. It unlinks target plus ".new" when that is a regular file, which is what `ReplaceFile` leaves. It also calls `RemovePartialCopies`, which deletes the ".name.xxxxxx" temporaries that `FileCopy` leaves. `RemoveLeftoverPartialFiles` runs it over `WrittenFiles`, a single list that mixes program files, which are copied, with the font alias file, the desktop link, the install logs, menu items and the group menu and directory files, which are replaced. So the copy-temp pattern gets matched inside the desktop and the menu folders, which the program shares with everything else, and ".new" is looked for beside copied files that never make one.

I'm splitting the work by how each file is written instead of adding a flag to one function. `RemovePartialReplacement` handles only ".new" and runs over a `ReplacedFiles` list that leaves out the program files. `RemovePartialCopies` runs over `ProgramFiles` targets only. The header comments for both declarations and for `RemoveLeftoverPartialFiles` need updating, and other callers of the old name still need a look.

A test should check three things. A copy-temp-shaped name beside the desktop link survives. A ".new" beside a program file survives. The real leftovers of each kind are still removed, and a ".new" that is not a regular file is still left alone.